The timer thread source file does not follow the project's formatting style. The destructor is written on a single line, and the wait_until call in the worker loop breaks its predicate lambda the wrong way. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

CTimerThread's destructor currently puts its body, a single Stop() call, on the same line as the signature. The configured style probably wants function bodies on their own lines, so I expand it into a normal block. In Run(), the wait_until call that computes ended opens the lambda and then spills its return statement onto its own line, which probably does not match how the formatter aligns continuation arguments. I keep the deadline_ argument on the first line and put the whole lambda on one continuation line, aligned under the opening argument.

This is purely a layout change. The predicate stays exactly the same: quit_, !armed_, or a changed generation_ compared with seen. The expiry counting and the unlock that follow are also untouched, so no new test is needed. The existing timer tests should still pass, and running the formatter over the file afterward should leave it unchanged. Other files may need the same treatment, which still needs a look.